The year-at-a-glance window's table of months has no visible caption, so sighted users can't see what it holds, and keyboard users have no mnemonic to jump to it. The table needs a visible, bold heading that works as a keyboard shortcut into it. That matters because the chart gives up keyboard focus to the table. The chart also needs a title that reflects what it shows.

Today frmYearGlance builds table_ as a QTableWidget of 13 rows and kColumns columns. It adds the table to the layout right after the chart, or after chartMissing_ when there is no chart. It sets an object name and an accessible name of "Months of the tax year", but that name reaches only screen readers. Nothing on screen labels the table, and no Alt shortcut focuses it. This is the main keyboard entry point, since the chart itself takes Qt::NoFocus.

I'll put a QLabel with the text "&Months of the tax year" directly above the table, make its font bold, and call setBuddy(table_) so Alt+M moves focus to the table. I prefer a buddy label over a group box or a header widget because it keeps the existing accessible name and adds the mnemonic in a single step. The label wording matches the accessible name, so what sighted users and screen-reader users hear stays the same.

In the chart class I'll set a title, "Duty time by month", because screen readers name the chart by its title. I'll need to check that no other widget in this form already uses the M mnemonic.

A test should check three things: the label's buddy is tblYearMonths, the shortcut focuses the table, and the chart title is set.